Walking a story folder tree is more expensive than it needs to be. By default, listing a folder looks at every entry one by one to fill in size and last-write time, and most callers never use those. Skipping that work means opting into a special listing mode. The cheap path should be the only one: a listing should report names, kinds and links and nothing else. Callers that need a file's size or last-write time (the cache freshness check, the empty-file check) should ask for it about that one path. Large libraries would then scan with no system call per file.

Right now `listFolder` takes a `ListDetail`. With `Everything`, which is the default, `describeEntry` calls stat on every entry and fills in `size`, `stampLo` and `stampHi`. With `NamesAndKinds` it trusts `d_type` for regular files and folders and only stats the others. `walkTree` passes the detail through. So a caller gets a stat per file unless it asks not to. Size and stamp belong to the file, not to the listing. I plan to drop `ListDetail` and the three fields from `FolderEntry` and always take the `d_type` shortcut. Entries with other types still need a stat to follow links, and to leave out FIFOs, sockets, devices and dangling links. I'll keep that part but reduce it to setting `isFolder`. I won't keep an option, because then the costly path stays reachable. For callers that really need the data, `FileStatus` gets a `lastWrite` FILETIME filled by a shared `lastWriteFileTime(const struct stat&)` helper. A forward declaration of `struct stat` in the header keeps sys/stat.h out of it.

Other code has to move with this. The cache check that compared `stampLo` from the walk now gets it from `statPath`. The code that asked whether a file had content does the same, through an `anyContent` helper that stats until it finds a non-empty file. The test helper `stampOf` can call `statPath` directly instead of running `findAllFiles`. `CFileEntry` probably carries `stampLo` copied from `FolderEntry`, so FileWalk still needs a look.

In the listing test I'll check the byte order of names, the markers for folders and links, and that the FIFO is left out. I'll also assert that the listing is present before reading it. The 5-byte size and the nanosecond-truncated FILETIME for b.z5 move to a `statPath` check. The `-1` rounding case for `fileTimeFromUnixNanoseconds` stays.